Reading a shape's records costs more memory traffic than it needs to: each path's edges build up piece by piece. The wanted behaviour is that storage for records in progress carries over from one shape to the next, and each finished shape gets path and edge arrays of exactly the sizes it read. Storage from one very large shape must not be held for the rest of the run. Since storage is now shared between shapes, a test must show that shapes read in a row keep only their own paths and edges.

In read_records, paths and edges now collect in per-thread scratch storage. There is a list of path heads, each holding styles, a start point and the index of its first edge, and one shared edge_list whose room only grows. store_paths copies them into the shape when the records end. Each path's edges run from its first_edge to the next head's first_edge, or to edges.count for the last path. take_shape_scratch clears the heads and resets count. give_back_shape_scratch keeps the storage only while room and the heads' capacity stay within max_kept_scratch_edges, which is 64 * 1024. So the risks all come from reuse: stale edges left past count, a path boundary off by one, or trouble after a large shape's storage is not given back.

The test has to pin exactly that. I want one shape that exercises every path kind. The layered builder draws a red square plus a curve (five edges in the first path), then new styles. The new styles bring a separator path, which should come out with m_new_shape set and no edges. Then a second square under fill style 2 gives four edges. A Describe helper flattens every path into text: the separator flag, the three styles, the start point and each edge's control and anchor points. That lets me compare a shape read later with the first read as a whole, not field by field.

Between the two reads of the layered shape I read other shapes of different sizes. One is a small square whose four edges fit inside the room already kept, so any stale data past count would show. The other is a huge shape of 70000 line segments on top of a square, 70004 edges in all. That is more than max_kept_scratch_edges, so its storage is dropped rather than returned. The next read then starts from a moved-from, empty spare and has to grow again from nothing. For each of these I check the total edge count, then check that reading the layered shape again gives the same description as the first read. Every Built call passes the same second argument, 3, which is probably the tag type.

Apart from the reuse, the separator case matters. store_paths skips styles and start for a new_shape head, so its fields should stay at their defaults, and comparing descriptions catches any difference there. Storage is thread_local, so this single-threaded test covers only the reuse within one thread. The huge shape also makes the test slower, but it is the only way to cross the limit.